The class comment on MivoImaPlayer has a ragged line break: "a pause" is cut off short, and the next line runs on past the others. It reads as a stray editing mark in the docs. The comment should be reflowed into even lines with exactly the same words, so it is tidy and easy to read.

The doc comment above MivoImaPlayer covers play before load, pause cancelling that start, the finished state, the MivoPlayerDidFinishPlayingNotification post, error retention, ignored seeks and gravity, and what the engine holds. One line stops early at "a pause", probably left behind by an earlier edit, and the lines after it wrap at odd widths. The fix is a reflow only. I keep every word and its order, including "(or all-ads-completed)" and the notification name, though only the notification name stays unsplit. I wrap each line to about the width of the lines above in the block, from "loaded starts it once loaded; a pause before then cancels that start." down to "until it is released."

I don't rewrite the sentences or change the behaviour they describe. That would make a pure formatting fix into a doc change that needs checking against the code. The odd indentation of the base-class list after the class name is outside the comment, so I leave it alone. Nothing compiles differently, so no test changes. A quick check that the comment text reads the same is enough.